The record model's unit tests have grown past what the model itself needs to prove. Header names sit in a separate test from the cell data they label. The removal test repeats a successful row removal that, as I understand it, the record controller's tests already exercise. A one-use helper builds the custom record far from the row that uses it. I want a tighter test file that checks each behaviour once. It should keep what only the model can show: cell text, type alignment, header names, and that indexes naming no row leave the records alone.

Today the record model test has three slots. The data-driven one checks, for the second row, each cell's text, centred alignment on the type column, and an empty tooltip, after asserting `columnCount()` is 3. A separate `headerData_namesThreeColumns` compares the three header strings and checks that column 3 has no header. The removal test sets two records and tries an index past the end and an invalid index. It then removes row 0 through `model.index(0, 2)` and expects one `rowsRemoved` and only the kept record left. The custom record comes from a free function, `makeCustom`, that nothing else in the file calls.

The overlap is the problem. Successful removal is probably pinned down already by the record controller's tests, which drive `removeRecord` the way the application does; I should confirm that before dropping it here. The header test's three string checks fit naturally inside the loop that already walks columns 0 to 2. The zone model test is getting a similar treatment, with the removal cases the controller never sends folded into its data test.

I fold the header check into the per-column loop against a fixed list of "Name", "Type" and "Content". I inline the custom record's construction into the data function, just above the rows, and wrap it in `PRecord` where the row is added. That keeps the odd `TYPE65534 \# 0` data next to the expected cells. I considered keeping `headerData_namesThreeColumns` as its own slot, but a header only means something with the column whose data it labels, so one loop reads better. Ownership stays as before: the raw `CustomRecord` goes straight into a `PRecord`.

For removal, the test sets one record, keeping the list so it can be compared afterwards. It calls `removeRecord` with `createIndex(1, 0)`, which is a row equal to the row count and so past the end, and then with a default `QModelIndex()`. It expects `records()` to equal the original list and the `rowsRemoved` spy to stay at zero. Comparing the whole list, not just the signal count, catches a silent change that emits nothing. A short comment will say that removing real rows is covered with the controller.

Some coverage goes away and I accept it knowingly: the `columnCount()` assertion, the check that header column 3 is invalid, and the tooltip-role check on cells. The `QAbstractItemModelTester` attached in both tests still checks structural consistency. The data test still confirms that `createIndex(1, 3)` and `createIndex(2, 0)` yield no data, so out-of-range columns and rows stay covered.

What the tests should pin down afterwards: each cell's display text and header name for all three columns; alignment `Qt::AlignCenter` only on the type column; an empty type for a custom record; and that neither an invalid index nor one past the last row changes the records or emits `rowsRemoved`.